The shell's page bridge parses whatever JSON text the page sends with no limit on nesting depth, copies the arguments out of the call, and runs store reads and writes on the window's thread. Deeply nested messages should be refused up front like an agent's line. Large arguments shouldn't be duplicated, and store calls shouldn't stall the window while keeping their order.

Today `Bridge::handle` hands the message straight to `json::parse`. It then copies `call["args"]` into `args` and calls `store_call` inline, on whatever thread delivered the message. A deeply nested message becomes a tree whose copy, comparison and dump each recurse once per level. So I want to check the depth on the raw text before parsing, using the same bound that applies to an agent's line (`agent_abstraction::jsonrpc::kMaxNesting`). The refusal message should name that bound. I'll move `args` out of the parsed call instead of copying it, and let `store_call` take the arguments by non-const reference so `set` can move the value in.

For stores, I'll add a second `TaskQueue` member, `stores_`, beside `remote_`. A dedicated queue keeps store calls in the order the page sent them without mixing them into the remote service's calls. The reply moves into a shared_ptr so the posted lambda can own it, and `op` becomes an owned string because the view into `call_name` won't outlive `handle`. If `post` fails, the reply still has to be sent once, as a shutdown error. The header comment should mention the depth refusal. Tests should pin down these behaviours: nesting past the limit is refused without being parsed, a set followed by a load on the same key sees the new value, and exactly one reply comes back when the queue is shutting down.